Pressing Enter in the due, reminder or repeat box under a new or edited task does nothing, so typing a date and pressing Enter never adds or saves the task. Enter there should add the new task, or save the edited one, as Ctrl+Enter does from the description box. Ctrl+Enter from those boxes should also add the task.

DueFieldsEditor forwards edits from edDue, edRemind and the cbRepeat combo to its owner only through edited(), so Enter in those boxes goes nowhere. TasksPage::addEntry, when run as a command (Ctrl+Enter), only adds if edDescription has focus, so Ctrl+Enter from a date box is ignored as well. I want the editor to emit a submitted() signal on returnPressed from each of the three line edits, counting the combo's lineEdit(). The owners then decide what it means: TasksPage calls addEntry(true), and EditTaskPanel ties it to saveRequested.

Checking editor->edDue etc. inside TasksPage would reach into the editor's widgets, so I'd rather add boxHasFocus(), covering the combo and its line edit. addEntry then treats either focus as "entry focused". Both the "description empty" message and the early return should use this. After a successful add from a date box, clear() leaves focus there, so I move focus back to edDescription for the next task. I read that focus before clearing the date boxes. Tests should press Return in edDue and check that the task is stored, and also check that an empty description still shows the message.